The print window code still uses the string-keyed global notification center for two things. It refreshes the print preview when thumbnails arrive, and it tells the image view that a photo changed after a save. The library now reports thumbnail and photo changes through typed Qt signals, and the other views and tests already listen there. Print should do the same. Then there is one channel, no hand-kept observer tokens, and no risk of leaking an observer.

Today printPhotos adds an observer for ZPNotification::kThumbnail on library() that calls options->updatePreview(). To take it away again, it hooks the options object's destroyed signal and calls removeObserver with the stored token. That cleanup is bookkeeping done by hand. In finishSave, when the saved file is the detail photo's file, the code posts kPhoto with a photoInfo payload, and receivers have to unpack that payload. The library's notifier already carries thumbnailChanged and photoChanged taking a ZPPhoto*. The image view and the tests now listen on it, so the two print paths are the last senders and listeners on the old center in this file.

For the preview I connect lib->notifier()'s thumbnailChanged with options as the context object. Qt then drops the connection when the dialog's options go away, so the token and the destroyed hook are no longer needed. library() may be null, so I guard it and skip the connection when there is no library. In finishSave I emit photoChanged on lib's notifier with the detail photo, and the photo is passed directly rather than as an info map. Both includes for the old notification headers can then go. A test should check two things. A thumbnailChanged arriving while the print dialog is up refreshes the preview. A save over the detail photo's file makes photoChanged fire with that photo.